Several cut-separation source files each carry their own private copy of the same two helpers. One pushes an int onto a singly linked intptr list drawn from a ptr_pool, growing the pool when its freelist is empty. The other returns a whole list to that pool's freelist. They go by names such as grown_list_push, pr_list_push, blocks_list_push and list_free, and one caller inlines the logic by hand. I want a single shared implementation used by all of them, with behaviour unchanged, so fixes land once and the copies can't drift apart.

In this file, grown_list_push takes the next node from the pool's freelist, calling intptr_pool_grow(1, pool) if the freelist is empty. It prints "ptr list add failed" and returns 1 if growing fails. Otherwise it fills in the value and prepends the node to *list. list_free walks the list and pushes each node back onto pool->freelist, leaving *list null. KScombs_block_combs uses these to collect (to, v) pairs per block, frees the list after each block, and frees it again at CLEANUP. That second free is harmless after a completed block because the list is already empty. The remaining copies are near-duplicates: pr_list_push and its list_free, blocks_list_push with take_intptr and a list_free keyed on blocks_work, and an open-coded push and free loop in block_combs_work.

Rather than keep file-local helpers with renamed variants, I'll move one pair, cut_list_push and cut_list_free, into a shared cut_lists header that each file includes. Both take the ptr_pool directly rather than a file-specific context. Every existing variant reduces to that, because the blocks code only reached W->intptrs through W. The signature and return convention stay the same: 0 on success, 1 on failure, with the same message. That keeps the `if (push || push) goto CLEANUP` patterns intact. Short-circuit evaluation still means a failed first push skips the second. Any already-pushed nodes are still reclaimed by the free at CLEANUP.

Callers to update are the grown-graph comb code here, the pr_graph search_component, the blocks code including blocks_add_once, close_block and the blocklist teardown, and block_combs_work. The existing intptr_pool_count_outstanding check after cleanup is the right test. It should still report no outstanding nodes after each routine, including when a push fails partway.